Folder import decides which files are artwork pictures using its own pattern: a number of up to six digits, optionally followed by an underscore and L, M or S, then an extension. Other parts of the program also read artwork file names, and if each keeps its own rule they can drift apart, so a file accepted in one place is ignored in another. Folder import should recognise exactly the names the rest of the batch tooling recognises, and should still only take size-less pictures when fitting to a frame.

Right now FolderPictures builds two static regular expressions. `sized` matches a number of one to six digits, an underscore, and L, M or S case-insensitively, then an extension. `whole` matches the bare number with an extension, and it is only consulted when fit is ImportFit::Frame. A match yields the cg from the first capture and a size index from the position of the letter in "LMS", or kWhole for an unsized name. That grammar is private to this function, which is the problem: the batch code has a shared artwork-name parser, and a second hand-written copy here can quietly disagree about case, digit count or extensions.

I will call batch::ParseArtworkName on each filename instead. It hands back an optional result carrying cg and an optional size, so I skip the entry when nothing parses, or when it has no size while fit is not Frame. That keeps the existing rule that a name covering all three sizes is taken only when fitting. The size index is the cast of *named->size, which only holds if the parser's size enum runs L, M, S from zero, matching the old "LMS" order and sitting beside kWhole = 3. I need to confirm that ordering. The QRegularExpression include goes away.

The parser's grammar may not match the old expressions exactly, for instance on the six-digit bound, case handling, or multi-dot names. A test should pin that "12_m.png" maps to cg 12 and the M index, that "12.png" is skipped unless fit is Frame and maps to kWhole when it is, and that names like "abc.png" are ignored.